Saving a site as a folder of files puts every page flat beside the named save file, so the relative paths a site's pages and scripts build from their own location don't lead to the saved copies. The folder save should keep the site's own host-and-path layout instead, with the start page saved where that layout places it. The file the user names should still open the saved site, as a small page leading to the start page. The start page should be fetched fresh every time, even if an earlier save left it there. Single-file saves should stay flat.

Today the crawl's start page is special-cased in IndexStartPage. It takes the URL and the caller's save path, resolves the URL, claims a name for it and records that name as the start entry's local name. The record's localPath stays the caller's file. For every record, JudgeVisit asks the policy to place it and then treats an existing file as already present. That works for the flat layout, where the start page simply is the named file. A policy with NameLayout::kSiteTree would place every other page in host and path folders below the save folder, but the start page would still sit at the caller's path. Relative references from it would then point nowhere useful.

My approach is to place the start page in the tree as well, and to turn the caller's path into a leading page. IndexStartPage will take the PageRecord itself so that it can rewrite localPath. When the policy's layout is the site tree, a new helper, PlaceInTree, computes the name with MakeLocalName in kSiteTree layout. It bounds that name by the room left after the save folder and its separator, claims it in state.names, and joins it to the save folder. If any step fails, the name doesn't fit, and the start page stays at the caller's file just as in the flat layout. That fallback keeps the save from failing over a long URL. On success I remember the old path in state.leadingPage and overwrite localPath with the tree path. I clear the buffer before copying so no stale tail remains. I also record state.startEntry, and CrawlState::Reset clears both new fields.

I could write the leading page up front, but then a failed fetch would leave a file pointing at nothing. So WriteFetched writes it only after the start page's own write succeeds. A failure in WriteLeadingPage counts as the write failing, which keeps the outcome honest. The leading page names the start entry's local name and URL, presumably for the refresh and the link. Where that file lives and what it contains still needs a look.

Presence checks need care. If an earlier save left the tree file, JudgeVisit would call the start page kPresent and skip it, and the leading page would never be written. So JudgeVisit gains a startPage flag. When it is set and leadingPage is non-empty, the page is fetched whenever the policy places it, matching how the flat layout treats the named file. PlanAhead's lambda passes false, since look-ahead never concerns the start page. The main call passes the startPage it already has.

Around this, the exports gain qm_SavePagesAsSite, which uses a PagePolicy built with kSiteTree, and a header comment describes it. The command-line tool calls it for folder saves. Single-file saves keep qm_SavePagesWithCookies, because the single-file assembly is built from flat pages.

Tests should pin down several things. A folder save produces one more file than there are items, namely the leading page. The cookies test's count moves from 5 to 6 for that reason. The start page lands under its host and path folders. A second save over the same folder refetches the start page rather than trusting the old file. An over-long start URL falls back to saving at the named file, with no leading page written. The flat qm_SavePages path should behave exactly as before, since leadingPage stays empty there.